The screen-drawing tests carry their own private helper for checking a screen row's text and its colour runs. Other test files, such as the help-window tests, need the same check and currently repeat it by hand. Row assertions should be shared across the screen tests so they read and fail the same way everywhere.

Right now the ScreenDraw test file defines a local Row struct holding a row number, its text and its colour runs. Next to it sits an expectRows function that compares screenRow and rowColours for each row and dumps the screen when a text check fails. The help tests need the same thing. They either spell out pairs of EXPECT_EQ on screenRow and rowColours, or build colour-run strings with a local snprintf lambda.

Rather than copy the struct into each file, I'm moving it into a shared support header alongside headless_fixture.h. That header sits in the kz7test namespace. This file then includes it and pulls in expectRows with a using-declaration, keeping the existing call sites unchanged. The pad helper stays local. The shared version has to keep the same row, text and colours order, because the brace-initialised lists at call sites depend on it. It also has to keep the screenDump on the text mismatch. The help file can then use expectRows and a shared runsOf too. The existing draw tests should pass unchanged, which shows the move kept the behaviour.